The test that interrupts a slow `morvel fit` with Ctrl-C depends on a fixed 1.5 second sleep before sending SIGINT. On a slow or busy machine the fit may not have started iterating by then. On a fast one the timing is still a guess. Either way the test can fail or pass for the wrong reason. The test should interrupt the fit only once the fit is known to be iterating. It should confirm that the fit really made progress, and it should still check that the command ends with status 130 and reports its best values as not converged, stopped because it was cancelled.

Right now the test starts morvel with `StartMorvel`, sleeps 1500 ms, sends SIGINT, waits for the process, and then asserts status 130 and a JSON result with `converged` false and `stopReason` "cancelled". The sleep is the weak point. It gives no assurance that the solver has reached its first iteration, so the signal can arrive during startup. It also costs a second and a half on every run. What I want is an event to wait on, not a fixed time.

The command writes progress lines ("iteration …") to standard error, but only when that stream is a terminal. A pipe therefore shows nothing. So I open a pseudo-terminal in the test with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. In the child, before exec, I open the far side and `dup2` it onto fd 2, and I `_exit(126)` if either step fails. That needs `StartMorvel` to take a hook that runs in the child, which the fixture probably has to gain. Then I read the master side until "iteration " appears or the read returns nothing, and only then send SIGINT. This means `<thread>` is no longer needed, and I need the POSIX headers plus `<array>` and `<cstdlib>`.

There are edge cases. After the signal the child may still write progress to the terminal. If nobody drains it, it could block on a full buffer and never exit. So I keep reading until the read fails once the child has closed its end, and only then close the master and call `WaitFor`. If the child dies early, the first loop also ends at end of input. For that reason I assert that the progress text really contains "iteration " before checking the status, and I print the collected progress in failure messages in place of `run.err`, since stderr no longer reaches the fixture.